The demonstration mode is awkward to drive from its two callers. The console "demo" command and the tray window's --demo each stitch the demonstration together by hand. The console command splits a multi-line description itself to print it. The tray guesses whether the user chose an interval by comparing against the workflow default, so an explicit --interval equal to that default is silently overridden. Anyone who includes the demo header also pulls in the whole simulator. The wanted outcome is that both entry points start the demonstration the same simple way, keep an interval the user gives, and print the same announcement.

Today TDemoPlatform takes an output folder and a notice callback as two constructor arguments. Description() returns one block of text, and RunDemo breaks it into lines with an istringstream before sending each to notice. The interval is a static member, kIntervalSeconds. The tray reads it only when options.Form.IntervalSeconds still equals ruvelo::kDefaultWorkflowIntervalSeconds. That test cannot tell "left alone" from "explicitly set to the default", which is the real flaw. The header also includes platform_simulator.h and virtual_printer.h only because it holds unique_ptrs to those types.

I will gather the inputs into a TDemoOptions struct with a default OutDir of "demo-out" and an optional Notice, and pass it to an explicit constructor. The header then forward-declares TPlatformSimulator and TVirtualPrinter. That works because the destructor is declared here and defined in the source file, where the full types are complete. The interval becomes a namespace-level kDemoIntervalSeconds, so the tray's argument parser can use it without a platform object. The parser will record whether --interval was given and apply the demo interval only when it was not. I am replacing Description() with Announce(), which sends each line to Notice itself, so callers no longer split text. I am also adding BaseUrl() for callers that want the simulated platform's address. FKitchenPath and FCounterPath are stored so that Ports() and Announce() do not have to rebuild the strings.

Notice may be empty; the tray passes none. Every call site in the source therefore has to check it before calling, including the ones on printer threads. Stop() must be idempotent, because RunDemo may call it and the destructor calls it again. If the constructor throws after starting one printer, the members already built must still clean up. The temporary folder probably also needs removing on that path, and I should check that. The tray now builds the output path with std::filesystem::temp_directory_path() rather than GetTempPathW.

The callers change with this: RunDemo and the tray's RunTray and ParseArguments, plus any other includes of the header that relied on it for the simulator types. Tests should pin three things. Announce reaches Notice line by line. Constructing with an empty Notice works. Stop followed by destruction is harmless. Summary also needs a test for its counts in the "Demonstração encerrada" form. For the tray, `--demo --interval` set to the workflow default must keep that value, and plain `--demo` must use kDemoIntervalSeconds.